When an operand of a binary number slot or a rich comparison fails to convert, the binding always answers NotImplemented. It does this even when the failure is KeyboardInterrupt, SystemExit or another exception outside Exception. Those should propagate instead of being swallowed into a fallback.

Right now try_convert_arg drops any conversion error and returns false. Its callers, richcompare_entry and binary_attempt, then hand back a new reference to Py_NotImplemented. That is correct for an ordinary TypeError, but it also discards BaseException subclasses that are not Exception, and the user's Ctrl-C disappears. PyErr now has passes_through(), which tests for exactly that case. So in the refusal branch I restore the error when it passes through and drop it otherwise.

I don't want to change try_convert_arg's bool signature, because both its callers rely on it. Instead I add a small helper, refused_operand, that checks PyErr_Occurred. It returns null when the error was restored and NotImplemented otherwise, and I switch both slot entries to use it. Other places that swallowed errors need the same rule: converter_attribute, enum_compare, the inplace operand path, extract_sequence's size hint and with_note. Tests should check two things: a KeyboardInterrupt raised from an operand's __index__ or attribute lookup propagates out of ==, + and +=, and a plain TypeError still falls back to NotImplemented.